Redacting an area on one page changes a form XObject everywhere it is drawn, so content that other pages, or other placements on the same page, still show gets removed too. Each placement should lose only what falls inside its own redaction zones, with shared forms left intact elsewhere.

Today `redact_content_stream` rewrites each form in place into a `StreamBytesMap` keyed by object number. `redact_pages_on_threads` then finds forms drawn by more than one page and re-runs those pages in order, chaining the bytes so that the shared form carries every page's removals. I want a placement that loses glyphs to draw its own copy, collected in `KorRedactedForms`, while untouched forms stay as they are. Once that is in place, the per-object byte map no longer means "the new content of object N". `find_superseded_data` only used that map for its keys, to skip those numbers as nulls and to blank their old data. So its third parameter becomes a `std::set<int>` of rewritten object numbers, and `save_redaction` builds that set itself, probably from the rewritten pages.

In this test I only change the call to pass `{40}`. The `forms` map is still declared, but the call no longer uses it. The expectations should not move. Object 30 is still drawn by page 1, so it is neither nulled nor blanked. Objects 31 and 32 become nulls. The blanked ranges stay at three, which covers 31, 32 and the rewritten 40. Object 40 must not show up among the nulls even though it is blanked.